The program always opens the window and ignores its command line, so options like a version or help request do nothing useful. The window also takes the desktop's colour scheme, which can make it unreadable under a dark theme, and the desktop cannot match it to its launcher entry. I want command-line handling before any window appears, a fixed light palette, and a proper desktop identity.

Right now main builds a QApplication on the stack from argc and argv, substitutes fonts, builds the services and FormTalvan, and returns app.exec(). Nothing looks at the arguments before the GUI exists, so a request that should just print and exit still needs a display. The palette is whatever the platform style supplies, so a dark desktop theme probably clashes with colours the forms assume. No desktop file name is set, so the compositor likely cannot tie the window to its launcher entry or icon.

I want the command line read first, with an optional exit code, and only then the application created. Holding it in a unique_ptr from a launch helper lets that helper decide how to construct it. Since it is no longer a local object, I call the static QApplication::exec. I set the desktop file name to the reverse-DNS id and apply the light palette before fonts and windows are created. The screenshot test harness has to apply the same palette so its renders match the real program. A test should check that an option which ends early returns its code without opening a window.